The bass allocation test carries its own replacement of the global allocation functions, with the counters, the per-thread arming flag and the arm/disarm steps written out around each `processBlock` call. Other processors, the drums one first, should get the same "processing a block never touches the heap" check, and that now matters more: shared code is moving under both processors. Copying this counting machinery into every test is fragile. The counting should be reusable by any test executable, the measuring step should read as a single call, and the bass test's expectations must stay exactly as they are.

Right now the test file defines, in an anonymous namespace, two atomic counters and a `thread_local` `armed` flag. `countedAllocation` bumps the allocation counter only when armed, turns a zero size into one byte, and uses `std::aligned_alloc` with the size rounded up to a multiple of the alignment when the alignment is above `alignof(std::max_align_t)`. Otherwise it uses `std::malloc`, and it throws `std::bad_alloc` on failure. `countedRelease` counts non-null frees while armed. Every plain, array, sized and aligned `new`/`delete` form routes to these two. The test snapshots the sum of both counters, sets `armed`, calls `processBlock`, clears `armed`, and takes the difference.

The need is reuse. The processors are being pulled onto shared pieces: a common program-processor base, a block-start helper that clears extra output channels and raises the input meter, and an `OversamplerBank` that now splits oversized blocks itself. That last step moves the split out of the drums processor's `processDriveClip`. A drums allocation test is the obvious next step. Only one definition of each replaceable operator may exist per executable, so the counting code belongs in one place. Each test executable includes it from exactly one source, and the top-of-file comment should say so. I'd rather expose a single function that takes a callable and returns the number of allocations plus releases made while it ran. Exposing the counters and the flag is the alternative, but then every caller repeats the snapshot, arm, disarm and subtract dance and can forget to disarm.

The moved code must keep its behaviour. That means counting only on the arming thread, so gtest and JUCE threads stay out of the count. It also means rounding the size up for `aligned_alloc`, the zero-size case, and throwing `bad_alloc`. Releases still count, because a free on the audio path is as bad as an allocation. The `<atomic>`, `<cstdlib>` and `<new>` includes go with it.

The bass test keeps its assertions: `EXPECT_EQ (used, 0)` per block, tracking `worst`, and counting latency changes. What it should show is that the shared base's block start, `reportLatency`, and the bank's part-by-part loop add no heap traffic while oversampling is switched mid-run. I still need to check whether its block sizes go beyond the prepared size so the splitting path is really exercised.